Large result columns are slow to fill because the big buffers reserved for them fault in 4 KiB at a time. When the Arrow reader reserves space for a read or joins tables, those buffers should be backed by huge pages, the same way the Arrow writer already treats its large output.

Today ArrowReader::Reserve scales each column's reservation by factor through ReserveScaled. JoinTables sizes each joined column from its sources through ReserveJoined. Neither gives the kernel any hint, so writing into a freshly reserved large buffer pays one page fault per 4 KiB. The writer solved this with a local madvise helper. That helper moves into base/memory.h, and Column gains AdviseHugePages, which walks the value buffers and children. ResultTable::Reserve already calls it.

The madvise call only makes sense on a buffer's final allocation. So here I call c.AdviseHugePages() right after ReserveScaled in the Reserve loop, and columns[c].AdviseHugePages() right after ReserveJoined. Calling it earlier would advise memory that is about to be replaced. Small buffers should stay untouched, since the moved helper skipped anything below its minimum size. Whether AdviseHugeCapacity keeps that skip needs a look. A test cannot easily observe huge pages, so at most it should check that reserved and joined tables hold the same contents as before.